When a form is stretched, the proportional layout keeps only combo boxes at their design height. Text edits, date boxes and spin boxes grow taller with the window, which only adds empty space around a single line of text. Even combo boxes stay pinned to the top of their scaled row, so they drift out of line with the vertically centred labels beside them. All single-line input boxes should keep their design height and sit centred on their scaled row. Multi-line text boxes and lists should still grow so they can show more rows.

Right now each `Entry` carries a `keepsHeight` flag, and only a `QComboBox` gets it. For a combo, `height` holds raw pixels instead of a fraction. Its top is scaled the same as every other control's, so when the window grows the combo stays at the top of the space its row now covers. A `QLineEdit`, `QDateEdit` or `QSpinBox` scales its height like any other widget. At double size, a 24-pixel line edit becomes 48 pixels tall while still holding one line of text. Labels next to these controls centre their text, so neither kind of control lines up with its label once the form is resized.

I could simply widen `keepsHeight` to cover line edits and the spin-box family. That still leaves every fixed control top-aligned, and the misalignment with labels is half of the complaint. Instead I will always store the height as a fraction. I will record the design pixel height separately as `fixedHeight`, where zero means the control scales. Then, when laying out, I compute the scaled row, move the top down by half the difference, and apply the fixed height. The test for which controls are single-line covers `QComboBox`, `QLineEdit` and `QAbstractSpinBox`. The last one brings in both date and spin boxes. `QPlainTextEdit` and item views fall outside it on purpose, because extra height in them shows more content.

Some edge cases need care. The offset uses integer division, so odd differences lose a pixel, and the new test should allow a small tolerance on the centre. If the window shrinks below design size, the scaled row can be shorter than the fixed height. The offset then goes negative and the control still stays centred on the row, which seems right. A deleted control is still dropped rather than touched, as before.

The existing scaling test needs new expectations. The edit at 800×600 keeps its height of 24, and its y becomes 60 + (48 − 24) / 2 = 72. The combo's y becomes 120 + (52 − 26) / 2 = 133. I will add a test that builds a line edit, a combo, a date box, a spin box, a plain-text box and a table view, then scales the form by 1.5. All of them should get x 30 and width 225. The single-line ones should keep their design height with their centre near 1.5× the design centre. The multi-line ones should have both y and height scaled exactly.